The builder (which writes file entries) and the package parser (which reads them) each keep their own copy of the entry layout. Flag constants, field offsets and the named-folder destination are defined separately, and some are bare numbers such as 8, 10, 4 and 6. The two sides can drift apart without anyone noticing. Both should take the layout from one shared description of the package format.

Today the file entry encoder includes builder/layouts.h and uses its own names: entry::kCompareVersion, entry::kHasFileTimes and entry::kDestinationFolderKind. It also writes an 8-byte reserved gap as a literal, and writes 10 strings for the named-folder destination. The parser uses a different set of names, kFlagCompareVersion and similar, plus literal offsets 4 and 16. The manifest name tables hard-code hex flag values. Each of these is a separate statement of the same binary format, so a change on one side can silently break the other.

I'll switch everything to package/format.h. Flags move to entry_flag::, the destination check to kDestNamedFolder, and the string count to entry::kMaxStringCount. I'll derive the reserved gap as kVersionLanguage - kVersionLs - 4 rather than keeping 8, so the writer follows the reader's offsets. The parser, the manifest reader and the name tables need the same rename. A test should round-trip entries through encode and parse. It should cover entries with version, language and file-time blocks, and a named-folder entry with its extra string. It should also check that the encoded bytes match what the old code produced.